The end-to-end player test that clicks a channel tile reaches into the tile's own Qt widget. It takes that widget, uses the widget's rect for the click point, and sends mouse events straight to it. The toolkit is moving toward controls that are drawn onto a host window, so a control may no longer own a widget of its own. This test should keep checking the same thing: clicking the second tile once its round picture has arrived starts station 1 and shows the expected caption. It should get there without relying on each control being a separate widget.

Today the test waits until ChannelTiles[1].Widget() is non-null and HasRoundImage() is true. It then takes tile->rect().center() as the click point and sends the move, press and release events through SendMouse to that QWidget. Each of those steps assumes the tile is its own widget. The other toolkit tests are being moved onto shared helpers for controls drawn on a host, such as IsBuilt, IsShown, Place, PictureOf and SendMouseTo. This test should follow the same pattern so it does not break when a control stops having a widget of its own.

I want the wait to ask whether the tile is actually shown, through IsShown(ChannelTiles[1]), rather than whether a widget exists. Being shown probably depends on the host window being visible, so I need to call MainWindow.Show() before waiting, or the wait could stall. The click point becomes the centre of a rect at the origin with the size of Place(tile).rect. That keeps the point in the tile's own coordinates, the same frame that tile->rect() gave before. I keep the tile as a BaseControl reference and send the three events through SendMouseTo. I expect SendMouseTo to translate the point onto the host, but I still need to check that.

Everything else stays as it is: the 50 ms pump, the caption watcher on a 20 ms timer, and the checks that StationSlot is 1 and that "LUMO流萤  --  " + name appears among the captions. The test should still prove that a click in the tile's centre starts the shuffled channel.